Vaultrine writes Data.txt without checking whether another program has changed it since the app last read or wrote it. A second copy of the app, or a sync tool, can lose its work without any warning. Encrypting from the plain file has a related risk: if an encrypted Data.txt already exists, its entries were never shown, yet the replace prompt defaults to Yes and keeps no copy. Writes should notice changes made behind the app's back and let the user reload, replace with a backup, or cancel. Replacing an unseen store should never be the default and should always keep a backup.

Today `Startup::runEncrypted` reads lines straight through `DataReader::ReadEncryptedLines`. `runPlain` notes nothing about Data.txt. `encrypt` calls `m_state.WriteEncryptedFile` the same way whether it starts from plain or is changing the master password. When a plain start finds Data.txt present, the Yes/No prompt has Yes as the default button. Declining only returns, and accepting overwrites with no copy unless `BackupBeforeWrite` happens to be set. Nothing remembers what the file looked like, so a write cannot tell that someone else changed it.

The state object will record a fingerprint of Data.txt: when the encrypted lines are read, when the plain file is loaded (Data.txt may appear later), and after each write. `WriteEncryptedFile` will refuse with `ChangedOnDisk` when the fingerprint differs, unless the caller asks to overwrite keeping a backup. For startup, the encrypted path goes through `m_state.ReadEncryptedLines()` so the fingerprint is taken before reading. A change made between taking it and reading then shows up as a change at the next write rather than going unnoticed. `runPlain` calls `RememberEncryptedFile` and fails startup if that errors. In `encrypt`, the plain-over-existing case is already a deliberate replace. So it writes with `KeepingBackup`, the prompt says a .bak copy is kept, and the default button becomes No. Every other case, whether plain with no Data.txt or a password change, goes through `Main::WriteEntries`. That shares the Reload/Replace/Cancel dialog with `onSave` instead of duplicating it. Each caller passes its own "what remains" text.

Edge cases: the file appears during a first run, or gets deleted, and both should be refused. The same bytes written again should not count as a change, and a file still missing should write normally. Tests should pin these cases down, and also check that a reload adopts what the other writer saved. The existing backup test needs the fingerprint remembered before it writes.